The parser spends a lot of time and memory on names and source file paths when loading large object models. Every element re-interns the same file path, and every attribute, function and characteristic name passes through a temporary string copy before being interned. Loading should avoid these repeated copies and lookups.

Today Stamp interns scanner->Path() again for every element it stamps. That is one table lookup per element for a value that stays fixed while a file is being scanned. Names follow a similar path. ParseObject copies Text() into an AString, then ParseAttribute and ParseFunction take that AString and intern it with IStr(name). ParseCharacteristics and ParseTypeWords copy too. The fix is to intern once when the token is read, from TokenChars(), and pass an IStr through. So the two member functions change to take const IStr&, and the header needs foundation/istr.h.

For the path, I keep an IStr member, scannerPath_, and set it in ParseFile right after a scanner is created successfully. Stamp then just assigns it. I also want to check every other place the scanner gets created, probably the text parse path, so the member is never stale. Tests should confirm that sourceFile and names come out unchanged.